At the start of the sample chapter, the lane's goblins are hostile and within range of the dock, so a new game begins in battle before the player has done anything. Nobody should fight at the dock. The foes should wait hidden in the reeds by the lane and spring only when someone walks there. The opening must still offer a foe within a short walk.

The new-game test currently treats the lane's goblins as already standing in the start area and hostile, and the combat test leaned on the same thing: its comment said the goblins are within range of the dock and it expected battle straight away. After the change, every actor in the area at the start should report IsHostile false. The hostile foe the test still needs within a short walk should appear only once the player reaches the "lane_ambush_reeds" object. I'll assert that the reeds exist and lie within kShortWalk (35.0) of Wren. Then I move her there with FinalizeMove, run one Tick so the trigger can fire, and put her back at the dock. That keeps the existing tile scan for door, chest, friend and foe measuring from the same point.

Wren has to become a non-const CActor reference because the test moves her. In the combat test I'll first expect no battle, then set the "lane_ambush" tag and tick to bring the goblins out, rather than relying on their having been placed at load. That it takes exactly one tick after stepping onto the reeds is an assumption I still need to check against the trigger.